A function name that exists in two processes of the same partition is treated as a single object when file stems are checked. When one of them is generated, the other is never reported, so both produce the same generated files and DLL and one silently overwrites the other. The stem check should count a function as itself only when both its name and its process match. A same-named function in another process should be refused like any other clash, and the refusal should name that function's process so the user can find it.

Today P3109_StemTakenBy compares the wanted stem against every object the partition enumerates and skips the object itself. For a function, "itself" means a function with exactly that name. The enumeration fits that model: the function read is a SELECT DISTINCT on X23FMT, so a name stored under two processes comes back once with an empty module. The generator therefore cannot see the second function. Even if it could, the skip test `s.own == name` with a matching kind would discard it as the object itself. The two functions' files meet unnoticed.

The enumeration has to change first. It should return one row per function per process, with X23MOD in the module field, ordered by name and then process. Its header comment and the object-server test also need updating, so that FNB appears as both PROC1 and PROC2. I then pass the caller's process into P3109_StemTakenBy and carry it into the search. A function is skipped as itself only if its name and its process both match. Components keep the old rule, because their module field is a module identifier and not an owner, so the process test applies only to functions. I give the new parameter a default of empty in the header, which keeps component callers unchanged. The generator passes g.process only for function runs.

The per-pass cache in lastStemAnswer keys on partition, stem, kind and own name. It must now key on the process as well. Otherwise, in one work file, asking for FNB in PROC1 and then in PROC2 would return the first answer. That answer would name the second function itself when it should report the first as the clash. StemAnswer gains the field, and its aggregate initialiser order has to match the struct. The found text for a function becomes "function NAME (PROCESS)", because the name alone no longer says which object holds the stem, and the refusal message shows this text to the user.

Tests should pin down several cases. The enumeration lists every name and process pair. Generating a function with a name that also exists in another process is refused, and the refusal names the other process. A function whose name differs only in case is still refused. A function alone in its process under its own name passes. A component whose name matches its own passes, whatever its module holds. Repeated questions in one pass with different processes get their own answers.